When a clerk logs in after a save was killed mid-commit, the login finishes that user's half-done file writes. If SQLite first has to roll a large save back, this can take seconds, and the login shows no sign of it. The login should say, as the splash does, that it is restoring the unfinished save, and keep its display live meanwhile.

In frmLogin::lblButton_Click, when the user's store entry isn't empty, FinishInterruptedUserWrites runs straight on the login's thread. When the records' database carries a hot journal from a killed save, asking it whether the save committed makes SQLite roll the save back first. The login then looks frozen, with nothing saying why. The splash already handles this in rollBackShowingIt: it sets its loading text to "正在恢复上次未完成的保存", runs the work on a worker thread, and spins an event loop that excludes user input. I'm moving that into a shared RestoringSave helper. frmCover will call its runShowing, and the login gets a scoped NoteWhileAlive placed around FinishInterruptedUserWrites. It ends before UserPendingSets is checked, so a refusal dialog never appears under the note.

The splash's Timer1 pausing stays in frmCover, because only it has a countdown. The test kills a records save at successive writes until both the database journal and an lk-commit file are left behind. Then it logs in and hooks SQLite's first write to check, on the program's own thread, that the note's text is showing and that its digit keeps advancing. Last, it checks that the set is undone and the login reaches the splash.